Loading a state archive whose path is a FIFO with no writer hangs forever, and one that points at an endless device such as /dev/zero never finishes. Loading should end promptly with nothing loaded and no errors, whatever kind of file the archive turns out to be.

Today CFile::Open in read mode passes just O_RDONLY. On a FIFO with no writer, open() itself blocks waiting for a writer, so no later check gets a chance to run. Opening with O_NONBLOCK makes that open return at once. Afterwards the existing fstat check still rejects directories. Then I clear O_NONBLOCK with fcntl, so reads on regular files and everything else behave as blocking reads, exactly as before. I gate the clearing on the flag being set so that only the read path is touched. Adding O_NONBLOCK only for FIFOs is not an option, because their type is unknown until the file is open.

Opening is only half of it. A device like /dev/zero opens fine and then never ends. CArchive in load mode already bounds reading by GetLength minus GetPosition. When the length is zero I skip GetPosition entirely and treat the remaining count as zero, so pipes and devices give no data. The header comment needs to say this. A test should make a writerless FIFO and a symlink to /dev/zero, load each one, and check that only the resets fire, the list stays empty, and no messages are reported.